When moving to a new month, the database can refuse one employee's rows. The error then names that employee, but the sentence ends with a doubled period because the short name already ends in the period of the initials. The message should read as one clean sentence.

When a refusal hits one employee's move, the catch block rethrows with e.naming and the text "Не переведен в новый месяц работник %1.". The %1 is filled from base.employeeNamed(move.slot). Going by the test's expectation, that gives "Таб.N", the tab number and the trimmed short name. A short name ends with its initials' period, so the sentence's own period lands right after it and the user sees "..". I could strip a trailing period from the name before formatting, but that depends on what the name ends with, and it hides the problem instead of removing it. Reordering the sentence to "Работник %1 не переведен в новый месяц." puts the name in the middle. The closing period then always follows "месяц", whatever the name looks like, including a name without initials.

The test in MonthChangeTest has to expect the new word order in the full error text. It should also assert that the message contains no ".." anywhere. The checks that the old month and attributes are left unchanged should stay as they are.